When the program starts on a damaged database, it makes a backup before repairing. Today that backup is not the file exactly as it was found: the start's own error-log row is written into the damaged file first, so the backup differs from what the user had. The row should go into the repaired database instead, and the backup should match the damaged file byte for byte. Separately, the check that a sound archive starts without complaint just waits for output that never comes. It should end as soon as the start is known to have finished.

The damaged-start test fills the database and then does its own damage. It queries dbstat for the leaf pages of the object, computes an offset from the middle leaf and the page size, and overwrites that page with 0xA5 bytes. Because the start logs a row before repairing, the test can only compare that one page of the backup with the garbage. The comment says so: the backup holds the error-log row that was written before the repair. That is the behaviour I want to change. A backup of a damaged archive should be the file as the user had it, untouched by the program, and the start's 'Startup: CheckArchive' row belongs in the repaired file, where it will stay.

Other tests now damage a TabMain page the same way, and so does the new repair test that loses document records. So I am moving the page-finding and overwriting into a shared helper in Records.h, damageLeafPage, which returns the damaged file's bytes. In this test that removes the local `at` and `pageSize` bookkeeping. It also gives me exactly what I need for a stronger assertion: the whole backup must equal the bytes the helper returned. I only keep the helper's optional offset output for callers that need it. This test no longer does.

The assertions on the repaired file need one more check: TabErrLog has exactly one 'Startup: CheckArchive' row. If the row were written both before and after the repair, or never, the count would show it. The existing checks stay: the integrity check fails to find a problem, and the kept row count of TabMain is read. How the production start code reorders the logging around the backup still needs a look. Probably it has to hold the message until the repaired file is in place.

The sound-archive test currently calls runProgram with "cannot" as the text to wait for. On a healthy archive that text never appears, so the run probably lasts until its timeout, and a silent failure looks the same as success. I want a positive sign that the start got to its end. The start's last step clears up a killed save's copy: files listed in MediaPending.lst are removed from media. So I seed media/earlier.png and a pending list naming it, start the program, and poll for up to 60 seconds until the file is gone or the process stops. Then I kill the process and wait for it to finish.

The edge cases come from how the polling loop can end. If the program exits on its own, `running` is false and the test fails. If the deadline passes and the file still exists, it fails too. Only a process that is still at its login window after the clear-up passes. Its combined stdout and stderr must also contain nothing starting with "Quorvane:".